ROM, disk image and card firmware loading judges a data file during the search and then reopens it by path to read it. The file read may therefore not be the one the search found and judged. ROM loading should read the very file the search already opened. It should report the same kinds of errors as before: cannot open (with the reason), unexpected size, or short read.

Today the ROM loader only has readRomFile(const char* path, ...) and loadAppleIIRom(const char* path, ...). These take a path, reopen it, check the size with acceptedRomSize, and read. The search for data files now yields an opened DataFile, so reopening by name throws away the handle that was judged. If the entry changes between search and read, we could load something different. So I'm adding overloads that take a DataFile& and read through that handle. The path overloads stay for callers that still have only a name. The DiskImage, ClockCard and serial firmware paths are moving the same way.

The new readRomFile reports a closed file as "Cannot open ROM: <path>: " followed by whyNotOpen(). That way a folder or non-regular entry gets its own wording. A size() error comes out as ec.message(), and a size acceptedRomSize rejects goes through unexpectedRomSize. The size comes from the open descriptor as a u64; I cast it to i64 because a file size fits an off_t. Then readStart(size) runs, and either an error code or a byte count other than size is a "Short read". The DataFile loadAppleIIRom mirrors the path one, setting lastRomError and returning 0, or else calling installRomNotifyingCards. Tests should check that a folder, a wrongly sized file and a good ROM produce the matching messages and install results. Callers that probe ROMs probably need to switch to the new overload; that still needs a look.